When a device behind an I/O port disappears (it is unplugged or hangs up), the port keeps polling and scripts reading from it get empty results forever, with no sign that anything is wrong. Pipe logging has the same flaw: when the log file stops taking data (a full disk, for example), the text is silently lost. I want reads to report the device as gone once the data already received has been handed out. I also want scripts to learn, once, that pipe writes failed, which file it was, why, and how many bytes were lost. Logging should continue when the file recovers.

Right now the port's poll calls readRaw and simply returns when it gets zero or a negative count. That means a device that has vanished looks the same as one that is idle. Neither read nor bufferedRead can tell the difference, so a script waits on data that will never arrive. The fix is to let the subclass say "gone for good" by setting a readFailure text next to its negative return, rather than inferring that from the return value alone. A single transient error should not end the port. Once readFailure is set, poll logs it and stops reading. read still hands out whatever is already in the read buffer, and throws the failure text only when that buffer is empty, so no data that arrived before the unplug is lost. bufferedRead throws right away. I add isGone so callers can check the state without catching an exception. The subclasses' readRaw implementations still need a look to make sure they set readFailure on hangup or disconnect.

For the pipe, pipeTextUnsafe writes and flushes but never checks the stream. I make the stream unbuffered so each text succeeds or fails at the moment it is piped, and a failed chunk cannot sit in a buffer and be written twice. On failure I clear the stream state so the next text is tried again, add the text's size to the lost-byte count, and log only when failing starts so the log does not flood. I keep a pending failure message that checkPipe throws once and then clears. That suits a script that polls for errors, where a throw inside the device thread would not. pipe itself should return false, and drop the file, when the very first newline cannot be written, as with /dev/full.

Tests should pin down several things. Buffered data is still returned before read throws. bufferedRead throws once the device is gone. poll stops reading after a failure. checkPipe throws exactly once per batch of failures, and its message names the path and the lost byte count. Writing resumes after a failure. pipe to /dev/full returns false.